At startup, the marks restored from the journal are filtered inline in main, against the configured event-server users. Because this logic sits inside main, it cannot be tested on its own. It matters because a retired event server's mark keeps every event until the bound. I want the dropping of non-user marks to become a small, testable journal-side piece, with the same startup log line.

Today main walks restored.acked after restoring. Any entry whose name is not a user in o.users gets erased. For each erased entry it logs that the event server is no longer a user and that events are no longer kept for it. Then it hands the result to hub.restore. The logic is correct, but it sits in main, where no test reaches it. I'll move the loop into a free function beside DecodeMarks in the journal header. It takes the Restored and the list of centerlink::Credentials and returns the dropped names. Logging stays in main, since the journal code probably shouldn't depend on the logger.

The header needs event_server_hub.h for Credentials, the journal source needs <algorithm>, and main no longer needs it. Erasing while iterating must advance through the iterator that erase returns. Names returned should keep the map's order. A test should start from a map of three marks with one retired name. It should check that only that name is returned, and that the two kept marks keep their values.